The sample-bank tests do not cover the new fifteen-signs matching bank (saobzn15). Its source is a sheet of signs and meanings, not ordinary questions, so reading it the usual way fails. Nothing checks that each task's records hold fifteen distinct meaning numbers followed by spare zero records. The picture test also checks only one picture per number, but this bank shows a sign grid and a meaning list with each task, and the two have different sizes. The sample tests should read, check and verify this bank's records and both pictures as fully as they do the other banks.

Today readSource always hands the bank's source file to parseBankSource and picks a picture-statement mode from bank.pictures. A sign-matching bank's source is a set of sign sheets, so that parser does not fit it. The generic tests then have nothing sensible to compare against, MatchesTheSource in particular. The builder already branches on QuestionKind::Matching. It parses the source with parseSignSheets and encodes sheetKeys(sheet) for each sheet. The test reader should mirror that.

For a Matching bank I build the BankSource by hand. Each sheet becomes a SourceQuestion whose number and line come from the sheet and whose lines are its keys. Its lineNumbers are the source lines of the signs, so failures can point back at the right sign. This lets MatchesTheSource and the other generic checks compare decoded records against the keys without special cases. I keep this separate from parseBankSource instead of teaching that parser about sheets. The builder keeps the two paths apart as well, and sheet parsing is its own module.

minimumQuestions needs an entry for saobzn15. Without one the default of 1 would hide a sample that lost tasks. I set the entry to 3 and reflow the table while I am there.

I also want a test that reads the raw records, not only the decoded ones. The encoder writes each key padded to the record length and fills the remaining records with "0". With recordLength 5 and 20 records per task, boxes 1 to 15 should each hold a run of digits starting at position 0 and then blanks to the end. The parsed value should lie between 1 and the number of meanings on that task's sheet, and the fifteen values should all differ. Records 16 through perQuestion_ must equal "0    ". The test also asserts that the number of parsed sheets equals count_, so the sheets line up with the tasks. It skips with GTEST_SKIP for any bank that is not Matching. One edge case is a record that is all digits with no blank. find returns npos, so I only compare the padding when a blank exists.

The picture test collects one file per picture number today. For this bank, secondSuffix is non-empty and secondPictureFileName gives the meaning-list file, which has its own secondSize. So I gather pairs of file name and expected size, with the second picture included only when the bank has a suffix. I then check the format, width and height for each pair.

The old "something is drawn" check compared one corner pixel with the centre. A sign grid or a text list can easily have background at the centre, so that check is fragile. Instead I sample every third pixel and count those whose summed RGB distance from the corner exceeds 60. The test requires that this count times 50 is greater than the number of samples, so more than 2% of samples must differ. That still catches a blank picture, and the threshold tolerates JPEG noise near the background colour. This needs cstdlib for std::abs, plus vector and utility for the pairs and std::move, and the sign_sheet header.